The corpus tool can make a data folder for one aspect and one group of animals, but there is no way to build a multi-aspect extract corpus. That corpus would cover five aspects (dark dots, light dots, rings, reticulated stripes, a dorsal view), with one extract bundle per sighting, a data folder whose single database holds every aspect, and a truth file. The new command, run as `velmora-corpus extracts DIR [--animals N] [--sightings K] [--seed S]`, should produce all of this so the batch processing and comparison can then be rated with `candidates`. Several groups of animals have to coexist in one database without their IDs clashing.

Today the data folder code keeps its database work private. An anonymous `run` helper binds parameters and optionally reads back a key, and `fill_database` opens its own transaction. It prepares insert statements for aspects, algy, stats, landscapes, sighting, encounter, image and cells, then walks the plan, numbering images locally. `plan_data_folder` plans only one group of animals, starting at the first. The new extracts command needs the same rows for five aspects in one database, so none of this can stay private or single-group.

I plan to move the shared pieces into the header. `run_statement` replaces `run` with the same contract: set each parameter, execute, or with `key` open the statement and take the first column, reporting Corruption when no row comes back. `create_filled_database` wraps schema creation and one transaction around a fill callback, and removes the file on failure. `insert_synthetic_site` writes the single landscape row once per database. `insert_extracts` takes `aspect` and `side` as arguments rather than reading the options and the side constant, and carries the image number through a pointer. That way each aspect's extracts continue the numbering instead of restarting, and nothing collides. `number_cells` gives the dense 1, 2, … numbering the workstation assigns at Start. `plan_animals(corpus, first_animal)` lets each group use its own range of GS numbers and shuffle provisional IDs among only its own numbers. `plan_data_folder` becomes `plan_animals(o.corpus, 1)`, so the existing output should not change.

`fill_database` then keeps only the aspect, algy and stats statements and calls the shared pieces. I still need to check that the caller now goes through `create_filled_database` and that the transaction is not opened twice. Tests should pin that `plan_data_folder` equals `plan_animals(…, 1)` and that two groups produce disjoint IDs. They should also check that image numbers keep rising across aspects and that a failed fill leaves no file behind.